Reading a very large MPS file cannot be stopped promptly. While the reader collects rows, columns, coefficients, right-hand sides and quadratic terms, its lists grow one name or entry at a time, and each time one fills up the whole list moves to a larger block. With millions of names or entries that move takes long enough that a user's interrupt goes unanswered. The name table has the same problem when it grows. The MPS reader should notice an interrupt during this growth too, stop, and report the read as interrupted.

Today the scanner has `row_id` and `column_id`, which return a plain `uint32_t`. Each calls `intern` on the row or column `NameTable`. When the id is new, it resizes the lists by row (`row_type`, `rhs`) or by column (`marks`, `bounds`, `bound_places`) to the table's size. Coefficients go into `p_.entries`, right-hand sides into `rhs_`, and quadratic terms into `objective_quadratic` and `constraint_quadratic`, all through plain `push_back`. The scanner already polls. `intern_rows` calls `poll_.step(16)` for each entry. But a poll between two pushes does nothing while a single push moves hundreds of megabytes, or while the name table rehashes millions of slots.

The name table is being changed so that `intern` returns `Result<uint32_t>`. Its `grow` now builds the new slots in pieces between polls, and can come back `Interrupted` with the table left as it was. That forces this file to change. Every call to `intern` must pass the result through `OV_TRY`. That includes the `QcMatrix` header, where `qc_row_` is set directly. So `row_id` and `column_id` also become `Result<uint32_t>`, and their callers unwrap them the same way: the row-type line, the column line, the bound line, and both loops in the row interning pass.

For the lists themselves I'll use the helpers in `core/utils/polled_copy.hpp`, the same ones the LP reader and tokenizer are moving to. Inside `row_id` and `column_id`, `polled_resize` with `poll_` replaces `resize`. Before each `push_back` onto `entries`, `rhs_`, `objective_quadratic` and `constraint_quadratic` goes `polled_reserve_more(..., 1, poll_)`. I assume that helper grows capacity geometrically and only does polled work when the list is actually full, so the cost per push stays small. That needs a look in the helper. A plain `reserve` up front is not an option, because the counts aren't known until the file is read.

The old `marks.resize(..., 0)` gave new marks an explicit zero. `polled_resize` is called without a fill value. I need to confirm it value-initializes, since the code relies on new marks starting clear before it ORs in `kInColumns` and `kBounded`. For the quadratic constraint line, I'll place the reserve after the line has been parsed and checked for extra fields, so a bad line still fails for its own reason.

On partial states: `intern` may succeed and then the resize of `row_type` or `rhs` may be interrupted. That leaves the table one name longer than the lists. The whole read then returns the error and the half-built problem is dropped, so this is acceptable, but nothing may read the problem after an error. Interruption inside `intern` itself leaves the table unchanged, according to the new header comment. The next `id >= p_.row_type.size()` check would catch a mismatch anyway.

A test should use the interrupt hook with an MPS text that has enough rows, columns and coefficients to force several growths. It should check that the read reports `Interrupted` instead of finishing, both while columns are interned and while rows are interned at the end. A second test should read ordinary files, including ones with `QUADOBJ` and `QCMATRIX` sections and `BOUNDS` on columns never seen in `COLUMNS`. It should check the resulting problem is unchanged, with zeroed marks and default bounds for new columns.